When someone presses Ctrl+C at one of the CLI's prompts in a real terminal, the terminal echoes "^C" right after the prompt, and the CLI's "cancel (interrupted)" note is glued straight onto it. The line ends up reading "[C/x] ^Ccancel (interrupted)". There should be a space before "cancel (interrupted)".

The terminal tests miss this because they do not behave like a person's shell. They deliver the interrupt as a signal rather than as a typed key, so the echo never appears in their output. The tests should drive the CLI at a real controlling terminal, with keys actually typed there, so that what they check matches what users see.

Today runAtTerminal opens a pseudo-terminal and hands the slave to a plain QProcess. It does this by passing ttyname(slave) to setStandardInputFile and setStandardErrorFile. The child therefore reads and writes the terminal device, but the terminal is not its controlling terminal. "Pressing" Ctrl+C is a kill of the child's pid with SIGINT once the marker shows up in err. That gets the signal to the CLI, but it bypasses the line discipline, so the terminal never echoes "^C". The expected text "Continue or cancel? [C/x] cancel (interrupted)\n" passes even though a real user sees "^C" jammed against "cancel". The test and the user's view diverge, and the formatting bug hides.

I want the child to sit in its own session with the slave as its controlling terminal. I'll do that with a small QProcess subclass. Its setupChildProcess runs in the forked child and calls setsid, then ioctl TIOCSCTTY on the slave, then dup2 of the slave onto STDIN_FILENO and STDERR_FILENO. Standard output stays QProcess's pipe, so cli.out is still read the same way. setsid has to come first, because TIOCSCTTY needs a session leader without a controlling terminal.

Once that holds, Ctrl+C is just the byte 0x03 written to the master. The terminal then raises SIGINT for the foreground group and, with the default settings, probably echoes "^C" into err the way a shell would. Writing to the master needs no pid, so the processId() > 0 guard goes away, and pressed becomes whether the one-byte write succeeded. Ctrl+D typed in the input likewise gets the terminal's own handling. A side benefit is that the new session keeps the child out of the test runner's own terminal signals.

On the CLI side, TerminalRequestHandler::answer writes "cancel (end of input)\n" or "cancel (interrupted)\n" after the prompt. The interrupted case needs a leading space, because the cursor now stands after the echoed "^C". I'll leave the end-of-input message alone here, since the CLI prints it right after the prompt and a typed EOF isn't echoed the same way. The "Ctrl+C at a prompt" row then expects the fragment " cancel (interrupted)\n". It no longer expects the whole prompt line, because "^C" sits between the prompt and the note. The row still pins the "stopping; press Ctrl+C again to quit at once." hint, exit code 3, the aborted test line, and the absence of "turn green". The test should pin the leading space too, so the glued form can't come back unnoticed.